Export PDF writes the chart straight to the file with default print options. The user never gets to choose layout, paper or sizing the way they can for printing. Export PDF should first open an options dialog that remembers its choices, then ask where to save.

Separately, Bead Counts should show a palette's new names and keys when the palette of the chart it follows is edited or replaced.

Right now FileExportPdfItemClick builds a TFileRequest by hand, asks for a file, and runs SaveWith with a QPdfWriter laid out from a default TPrintOptions. FileExportWordsItemClick repeats the same request, choose, save and report steps. I'll add an options dialog in front of the PDF export and keep its choices through KeptPrintOptions and KeepPrintOptions. The chart can be closed while the dialog is up, for example by a recovery or a script. So I'll track it with a QPointer, clear the form's chart when the chart is destroyed, and stop if the chart is gone or Closed() after the dialog returns.

To avoid duplicating the save flow, I'll pull it into a private ExportChart. It fills in the file name from ChartName plus the request's suffix, asks for the file, calls a writer std::function, and shows a failure unless the writer says the user cancelled. Both export commands will use it. The header then needs SaveFile.h, UserInterface.h and <functional>. I'll also declare PaletteChanged so Bead Counts can refresh.

The tests should pin down four things: no dialog appears before the chart-required message, a cancelled dialog writes nothing, the chosen options reach the page size, and a name such as "flat fish office" reads back from the PDF without ligatures.